Several GUI test suites (the crash report, report, export, object detail and main window tests) each build their fixture database by opening a Session, adding the default table password and calling the demo generator from the tools tree with their own object and picture counts. The same block is copied into each suite, and each of them includes a tools header. The setup should be shared test code under the tests tree that takes only a folder, an object count and a pictures-per-advert count, so every suite gets the same kind of data without repeating the Session boilerplate.

Right now the crash report test's setup makes a Session named "demo", adds data::DefaultTablePassword(), opens a Database on data_.path(), fills a demo::DemoOptions with 20 objects and the password, and calls demo::GenerateDemoDatabase. The report, export, object detail and main window tests do the same with 40/1, 30/2, 40/5 and 60/2 for objects and pictures per advert. Only the two counts, and whether braces close the Session early, differ. The rest is copied boilerplate that ties each GUI test to tools/demo/demo_generator.h.

I want one helper under tests/app/gui, kvtest::MakeWindowTestDatabase(path, objects, picturesPerAdvert), which every suite calls with its own counts. I will not keep the demo generator calls inline in each suite. The crash test never set picturesPerAdvert, so it used whatever the generator's default is. The helper needs an explicit number, and I pass 3, which is probably that default, but I should check it in DemoOptions. The other tests had their Session inside braces so it was destroyed, and the database flushed and closed, before the data module opened the folder. The helper must keep that behaviour and close its own Session before it returns. That matters for the crash test too, because the viewer is started as a separate process on that folder.

The test target build files need to compile or link the new helper, and I should check whether they still need the demo generator. Session and Database includes may now be unused in some suites, but I will leave them for now. While I'm in the crash test I will also rewrap two lines that are too long. The existing tests are the check here: the crash test still has to find the database path in the report and must not find the default password in it, and the other suites must see the same object counts as before.